The ported forms need several classic controls that the platform UI layer does not yet provide with the behaviour the forms depend on, and none of that behaviour is checked by tests today:

- keyed list views with sub-items and small icons;
- a tab strip whose click tells the handler which tab was left;
- control arrays that load copies of a design-time control at run time;
- option buttons that allow "none chosen" and stay separate from other groups in the same frame;
- flat toolbar-style buttons that report pointer moves in twips;
- password boxes that mask input.

Without pinned behaviour, a regression would silently break the windows that rely on these controls.

The UI test file today covers the clocks, colours, the date picker, the status bar and twips conversion, ending with the date picker's focus-out behaviour. The forms I am porting also use list views, tab strips, control arrays, option groups, flat buttons and password fields. Each of these has quirks the form code leans on. I want each control's contract written down as a test next to the existing ones, using the same gtest-plus-QTest style and the same headers under platform/ui. The file also needs QPushButton for the control array case.

For the list view, the important points are easy to get subtly wrong:
- Items carry string keys, and a duplicate key throws std::invalid_argument.
- Indexes are one-based: item(1) is the first row, and an index past the end gives nullptr rather than throwing.
- Writing a sub-item beyond the column count throws std::out_of_range.
- A zero-width column header means a hidden column. The forms keep a RecordStatus-like field that way.
- The small icon comes from a keyed image list, so an item without an icon key must have a null icon.
- Clearing the items must leave the column headers alone, because forms refill rows without rebuilding columns.

The tab control's Click reports the tab being left, not the new one. A plain currentChanged signal would hand over the new index, and I want the test to show the difference: switching 0→1→0 yields 0 then 1. Setting the tab it is already on must not fire at all. An out-of-range tab throws. I also keep the caption exactly as given, trailing spaces and ampersand included.

Control arrays are the trickiest piece. Loading an element at run time must copy the first element's parent, text, geometry and tooltip, and start hidden. It must be named after the array with an index suffix, like "cmdMainMenu_2". Indexes can be sparse, so I check indexes(), upperBound(), and that a gap throws out_of_range while a reloaded index throws invalid_argument. The handler is one function receiving the index. Giving it again must replace it on every element rather than stack a second connection. Connecting per element and never disconnecting would double-fire, and the test catches that by checking the old list does not grow. Windows that rebuild their controls adopt fresh widgets after unloading and deleting old ones, so the current handler must reach adopted elements too.

For option groups, the natural shortcut is Qt's autoExclusive radio buttons. But those are exclusive across every sibling in the same parent, so two groups sharing a frame would fight. They also cannot return to "nothing chosen". The test therefore puts two groups in one frame and checks they are independent. It checks that chosenIndex starts at -1 and that setValue(index, false) returns to -1. Click fires both for programmatic setValue(…, true) and for a real click, and elements get names like "Option1_1".

The flat button must report MouseMove with button state, shift state and coordinates in twips. With the test's mouse move at (10, 4), I expect 150 and 60. Click must still fire from a real mouse click. The caption alone gives text-only style, and setting a picture switches to text beside icon. The password box only needs to keep the real text while displaying one asterisk per character, spaces included. Everything runs under the QApplication the file already relies on.